The splash window pointer in this file is a global with external linkage at file scope. It can clash with another translation unit that defines a symbol of the same name, and any other file can reach it directly instead of going through the accessor. Give it a scoped home while keeping splash window behavior exactly as it is.

Right now `g_splash` is a plain global `SplashWindow*` at file scope. The `SplashWindow` constructor sets it to `this`, and the destructor clears it only when it still points at the object being destroyed. `GetSplashWindow()` returns it. Because the name is that generic and the symbol has external linkage, it can collide with a same-named global elsewhere in the link.

I'm wrapping it in a named namespace, `picture_windows`, and qualifying the three uses in the constructor, destructor and `GetSplashWindow()`. I'm choosing that over an anonymous namespace or `static`. A named namespace keeps the variable reachable under a qualified name if something else really needs it, though probably nothing outside this file does. I should grep for other references to `g_splash` or `extern` declarations of it, since those would break or need the qualifier. Behavior doesn't change. A test should check that `GetSplashWindow()` returns the live splash after construction and null after destruction.